The hangman game logs every letter the child tries as a separate answer, so the child's records fill up with letter-level hits and misses. Each round should count as one answer instead: right if the word is won, wrong if it is lost, with the letters tried.

Right now playKey in galgen calls m_program.recordAnswer after every letter. It passes the picture file, counts Hit or Won as right, and gives the single letter as the answer. Practice and the records then treat each guessed letter as a judged answer to the noun. The other screens are moving to the same rule, where a move is not an answer and the finished round is. So hangman should record only when the outcome is Won or Lost.

I'll keep a QString m_tried in the header and add each letter to it in playKey. I clear it in startGame, and again after recording, so a new round never inherits old letters. It is an accumulator rather than a lookup in Hangman, because the game object probably doesn't keep the tried letters. Rounds dropped without a win or loss record nothing, which is probably acceptable. A test should play a noun to a win and to a loss. Each should give exactly one kept record, right or wrong, whose given text is the letters in the order tried.